Order numbers and problem codes travel through the workshop layer as loose strings or QVariants. Each function strips non-digits itself, some forget to, and callers pass whatever a dataset happens to return, whether text, a number or null. Nothing stops an order number from being passed where a problem code belongs. I want these two identifiers carried as distinct values from the moment they are read off a screen's dataset. They should be cleaned once and bound to queries and logs the same way everywhere, so mix-ups fail to compile and every path binds the same form.

Today insertPartsRequest takes NewPartsRequest with numped and codproblema as QStrings. It runs SoNumeros on each and passes the cleaned numped to lockServiceOrders and ensureTechnician and into the log. prepareRequestList takes a QString and cleans it the same way. bindItemLines, on the other hand, takes QVariants and binds them raw. WorkScreen builds a RepairTarget from dataset QVariants and later calls toString on them for pendingPartsRequests. The parts-request screen reads these fields with asString. So three styles of the same identifier are in play, and whether cleaning happens depends on which function is hit.

The root issue is that the type says nothing about what the value is. A QString "500" could be an order or a problem, and RepairTarget, with its positional initialiser, will quietly accept either in any of its slots. I plan to introduce two small value types, OrderNumber and ProblemCode. They will be constructible from an integer, built from a dataset value through fromValue, and expose bound() for query parameters and text() for the log. Every signature that currently takes one of these as a QString or QVariant switches to the typed form: prepareRequestList, withdrawPartsRequest, bindItemLines, pendingPartsRequests, the RepairTarget fields, readRepairClock, and the NewPartsRequest members.

A simpler fix would be to add SoNumeros to bindItemLines and leave everything else alone. That repairs one call site but does nothing about swapped arguments, and the next new function would face the same choice again. Two distinct types also make the benchmark's RepairTarget initialiser spell out which slot is which, and that is the point.

Edge cases matter. A dataset field may be null when no row is current, and fromValue has to produce something that bound() turns into whatever the SQL expected before. I need to check what SoNumeros of an empty string gave, and keep that behaviour. Numbers read as doubles or integers from the dataset must produce the same digits as asString did. In insertPartsRequest, lockServiceOrders and ensureTechnician now receive the typed numped, so their signatures have to accept OrderNumber, or their callers have to be looked at. The applog::action call now uses text(), and it must print the same digits the log showed before.

Beyond the library, every caller changes. WorkScreen::target and btnFinalizarClick are affected, PartsRequestScreen's ListaProdutos, btnInserirClick and EXCLUIR1Click need updating, and the benchmark's measure function does too. Any other user of RepairTarget or pendingPartsRequests probably needs the same treatment, and I'll let the compiler find them.

The parts-request tests stop building from string literals. insertWrites, technicianRecordedOncePerOrder and failedTechnicianRecordLeavesNoRequest should set OrderNumber(500) and ProblemCode(77). The list tests should call prepareRequestList with ProblemCode(77) and ProblemCode(79). Their expectations stay the same, and that is what pins the refactor down. The technician is recorded once per order, including when a second problem shares the order. Four request rows result. The list returns three rows newest first for problem 77 and none for 79. Identical results show that bound() feeds the queries the same values the old cleaned strings did.